Logs and quoted texts escape ASCII and C1 control characters, but Unicode line and paragraph separators (U+2028, U+2029) and bidirectional controls (U+202A–U+202E, U+2066–U+2069) still pass through raw. They can make a viewer show text other than what the line holds. These should be escaped as well, while nearby characters stay untouched.

Today escaped_controls turns C0 controls into \r, \n, \t or \u{..} form. It also escapes C1 characters such as U+009B. Other code leaves valid UTF-8 as it is, as the Cyrillic letter in the existing test shows. quoted_text applies the same escaping inside its quotes. Client-supplied names and errors reach the log through escaped_controls. A name like "evil" + U+202E + "exe.txt" therefore prints reordered, and U+2028 can look like a line break even though the log holds one line per entry. I want the escaper to treat these as controls too, in the same lowercase \u{..} form it already uses.

The ranges need exact bounds. U+2028–U+202E is one run, and U+2066–U+2069 is another. The tests should check both ends of each run and also the neighbours just outside them: U+2027, U+202F, U+2065 and U+206A, which must come through unchanged. One test should also cover quoted_text, so the escaping is checked within quoting. The log line cut measures the escaped form, so these eight-byte escapes count toward its limit, and that seems right.